The UTM/UPS branch of the coordinate reference frame has two queries, geodetic-to-local-ENU and grid convergence at a geodetic position. Each separately projects a position into the frame's forced zone, with its own error handling. The two copies can drift apart: a fix to input checking or zone handling in one could miss the other, and then the convergence reported for a point would no longer match the projection used to place it. I want one shared projection step that both queries rely on. Results and failure behaviour should stay as they are for every input.

When the frame is not in local-Cartesian mode, TryGeodeticPositionToLocalEnu and TryGetGridConvergenceDegAtGeodetic both do the same work. Each opens a try block, declares the same throwaway locals for zone, hemisphere, easting, northing and scale, and calls RequireFinite on latitude and longitude. Each then calls GeographicLib::UTMUPS::Forward with UtmZone forced and the MGRS limits off, and returns false on any std::exception. The two differ only in what they keep afterwards. The ENU query subtracts UtmOriginEasting, UtmOriginNorthing and the origin height. The convergence query keeps the convergence angle.

That duplication is the whole problem. The comment saying the origin's zone is forced while the hemisphere follows the point's own latitude sits on only one of the copies. Nothing ties the two calls together except that they happen to be written the same way today. Convergence is only meaningful if it comes from exactly the projection that produced the grid coordinates.

I'll add a small helper in the anonymous namespace that takes latitude, longitude and a zone. It fills a plain result with easting, northing and convergence, and returns false if the finiteness check or Forward throws. The comment about the forced zone and the latitude-driven hemisphere, and so the false northing, moves onto the helper so it covers both callers. Scale is dropped inside the helper because neither caller uses it. The zone is a parameter, with 0 meaning UPS, rather than read from the frame, which keeps the helper free of frame state.

I'm not folding the whole local-ENU function into a single convert-and-return-convergence routine. The two public queries have different early paths: local-Cartesian mode goes through LocalCartesian for ENU and reports zero convergence. Only the projection step is really shared. I'm also keeping the boolean return rather than letting exceptions escape. Every caller already turns a failure into false, and the public API is built on Try functions.

There is one small difference to be honest about. The convergence query used to pass OutConvergenceDeg straight into Forward, so on a throw that value was whatever Forward had left in it. Now it is written only after a successful projection. On success the numbers are identical. This session also touches the blueprint library's height queries, which get a similar consolidation of the frame check, geoid support and conversion to geodetic. I'll check that GetHeightAboveEllipsoid, which still makes its checks inline, behaves as before. I'll also check that dropping the explicit GetConversion null test is covered by IsInitialized.

Tests should fix the current behaviour in place. The ENU result for points inside the origin's zone should stay the same. A point just across a zone boundary should still be projected into the forced zone, not its natural one. Points in the southern hemisphere and in a UPS frame with zone 0 should be checked too. NaN or infinite latitude or longitude should return false from both queries. A position that GeographicLib refuses to project into the forced zone should also return false. Finally, at several positions, the convergence from TryGetGridConvergenceDegAtGeodetic should match a projection computed independently for the same forced zone.